The generated report test still requires a "Número do Telefone:" line, but that line is no longer wanted in the report. The test should stop demanding it. The other label checks, and the check that no raw schema field names leak into the text, should keep passing.

The test builds the full report text in `todo` and checks that it contains specific labelled lines: admission or transfer date, the responsible person's CPF, the company's Inscrição, and a "Número do Telefone:" label. It then walks the fields of the bd8emp, bd8vinc and bd8resp schemas. For each field it asserts, using a word-boundary regex, that the raw field name never shows up in the output. The phone label is the one thing being dropped from the report. The generator probably changes alongside this, so an assertion requiring that label would fail for a reason that no longer matters.

I'll drop only that one `contains` assertion and leave the other label checks and the field-name loop as they are. I won't add a negative check that the label is absent. That would pin down a cosmetic choice the report may revisit later. The loop over the schemas still needs to pass. If the phone field's name now leaks into the text without its label, that loop will catch it, which is the guard I care about.